The converter window, the preview loop and the conversion coordinate through a run-state enum that the conversion header declares for itself: idle, stop requested, running. Other media code probably keeps its own version of the same idea. The conversion and the window's preview should share one common loop-state vocabulary, so the stop/idle handshake means the same thing everywhere and is not kept in two places.

Right now the converter header defines RunState with kRunIdle = 0, kRunStopRequested = 1 and kRunRunning = 2. ConverterWindow uses these values to start the preview, to ask it to stop on close, and to wait in StopPreview until the state comes back to idle. PreviewLoop and Convert do the same. I want to delete that enum and use the shared loop state from media/loop_state.h instead: kRunning, kStopRequested, and kStopped for idle. I prefer this to keeping aliases, because aliases would leave two names for one state. The header comment should then say "kStopped is idle" and name kStopRequested instead of "run state 1".

The handshake logic stays the same. StopPreview compare-exchanges running to stop-requested, then pumps events until the state is stopped. closeEvent stores a stop request and closes once idle. Start keeps an early stop request in place. I still need to check that the numeric values or initial zero state line up, and that a default-constructed shared state begins at kStopped, or StopPreview could spin. kCodecRefused leaves this header, so Convert and its test have to refer to avi::kCodecRefused. The existing tests should keep pinning three things: a stop ends at the next frame, Convert waits for a running preview to reach stopped, and cleanup always leaves the state at kStopped.